One-tab screens with a form, the ones a MasterListController drives, have no shared way to build a form factory. A factory must build the form each time the screen opens it for add or edit. Once the controller is gone, it must build nothing.

This helper file already has perTab for screens with several tabs. It wraps the controller in a QPointer and builds content per tab only while the controller lives. One-tab master screens have nothing like it, so each would write its own lambda and could forget the guard. I'll add a sibling template, oneTab, that takes the controller and a `make` callable. It keeps a QPointer guard and returns a FormFactory that ignores the tab index and the FormMode. When the guard is null it returns an empty FormContent, otherwise make(guard.data()). I'm not reusing perTab with one slot because its shape is built around the first and second pieces it takes, and a plain callable reads better here.

The forms test should call the factory for both New and Edit. Each call should build a form whose save reaches the controller. After the module is reset, the factory should return a null form without calling make again, so the build count stays at two.